Some pages make the HTML parser stall or balloon. A tag carrying thousands of attributes takes far too long, because each attribute is compared with every one before it. A few hundred formatting elements such as b or font left open around many blocks get reopened again and again, so the tree grows far larger than the page. Such pages should be refused quickly with a clear error, as over-deep nesting already is. Separately, some input has to be carried past gumbo unchanged, and the names, attributes, text, comments and doctype must come back exactly as the page wrote them.

Today parseHtml converts the bytes to UTF-8 and runs scanMarkup with only maxNesting (512). It refuses the page if the scan reports a deeper nesting. Otherwise it hands the text to gumbo, and TreeCopier copies gumbo's tree into our document. The copier takes names from gumbo's static table or lowercases the name as written. It interns attribute names directly when they carry no namespace, and stores values, text and comments as gumbo gives them. The nesting guard is the only cost check. Nothing bounds how many attributes a single tag has, and nothing bounds how often the formatting elements get rebuilt.

Both costs are quadratic in practice. gumbo checks each attribute of a tag against all those before it, so one tag with huge numbers of attributes is enough. The adoption and reconstruction of active formatting elements reopens every formatting element an enclosing element closed, each time text follows. So a few hundred open b tags around thousands of paragraphs multiply into a tree far bigger than the input. I extend scanMarkup to take a bundle of limits and report the largest attribute count and an estimate of rebuilt elements. Then I refuse the page the same way depth is refused, with messages that name the limit. The attribute limit can be a flat 512, like nesting. The rebuilt limit has to scale with the page, because legitimate big pages reopen formatting legitimately. I use 100000 plus one per 16 bytes, which keeps the tree within a few times what a page of that size would hold. The scan reports a count rather than a verdict, so the caller owns both the limits and the messages.

The other part is the placeholders. Some input has to be replaced before gumbo sees it and put back afterwards. The Placeholders object, probably defined with the other input helpers, returns a protected copy only when it had something to replace. I keep utf8 pointing at that copy, so the scan, the limits and GumboInput all see the same text. That is also why maxRebuilt is computed from utf8.size() after protection. Because of that, markupBytes has to be captured before protection, so the document still records the page's real size rather than the substituted one.

Everything gumbo hands back must then be restored when placeholders are active. That covers unknown element names, attribute names and values, text, whitespace and CDATA, comments, the noscript raw text taken from m_input.original(), and the doctype's name and identifiers. With placeholders active I always go through attributeName and restore, even for plain attributes, since gumbo's interned attribute->name may hold a placeholder. When placeholders are inactive, the attribute, text and comment paths keep their existing fast route with no extra string copy, which matters for the common page. Known tags outside SVG come from gumbo's static names and need no restoring. Renamed tags have their own handling, which I leave as it is.

One edge worth a look is the noscript text. It is read from m_input.original(), and that is now the protected text, so it needs restoring like the rest. Another is that the doctype fields are C strings that may be empty. Restoring an empty string should simply give back an empty string.

Tests should pin down several things. A tag with 513 attributes is refused with the attribute message, while 512 still parse. Many unclosed formatting elements wrapping many blocks are refused with the reopening message, yet an ordinary large page passes. A page that triggers protection round-trips unchanged through element names, attribute names and values, text, comments, noscript content and doctype identifiers. And markupBytes equals the input's UTF-8 length even when protection altered it.